The asset response encoder still builds its JSON through the old mutable value object, which the JSON layer is moving away from in favour of a builder and document. Port it to the new API while keeping the encoded text the same: top-level members and header names in byte order of their keys, and a repeated header answered with its last value.

Today asset_response_json base64-encodes the body with EVP and fills a json::Value object. It assigns each header by name, so a later duplicate overwrites an earlier one. It then sets status, headers and bodyBase64 and hands the object to encode_json_value. That object is probably a sorted map, so the members likely come out as bodyBase64, headers, status, with header names sorted. The new Builder probably writes members in the order I add them and keeps no map. So I have to supply the order myself.

I write the top-level keys in that fixed byte order. For headers, I first collapse them into a std::map of string_views: that gives sorted names, and the last value wins for a duplicate. The views point into response.headers, which outlives the call. Then I emit the map in a nested object and close both objects before finish. A test should feed unsorted and duplicated headers and check the exact encoded string, including key order and the last-value rule.